Picking a model while inserting a new form-work can fail halfway without anyone knowing. If the database refuses partway, the form-work row may be saved with only some of its sections, or with none. The screen still switches to editing as if everything worked, and it holds the code of a row that may not exist. After a failed choice, nothing should be saved. The user should be told why, and the model choice should stay open exactly as it was. If only the sketch fails to draw, the user should be told, and the insert should go on.

Today `EscolheModelo` sets `ctx_.Forma.ModeloAtual` and then changes the panel. It disables `Botao[0]`, enables `Botao[1]`, hides `Botao[2]` and makes the boxes editable. Only after that does it call `MudandoSecao` and draw the sketch, both inside one `IgnoraFalha`. `MudandoSecao` fills the boxes from the `ModeloPadrao`, then calls `AddNew` on `TabElementos`. It stores the new `CodigoPeca` in `f.CodigoPecaAtual` straight away, updates the row, finds it again and puts it in `Edit`. Last, it adds each section to `TabSecoes` one `Update` at a time. No step is wrapped in a transaction, and any exception is swallowed. A refusal on the third section leaves a form-work with two sections. It also leaves a recordset possibly still in add mode, a current code that points at a half-laid row, and a panel that already looks committed.

The fix is mostly about order and atomicity. I want the rows laid before the panel moves, so `EscolheModelo` calls `MudandoSecao` first and catches the exception itself. On failure it restores the previous `ModeloAtual`, reports through `shell::ReportaFalha` and returns. The buttons, `Botao[2]` and the edit permissions are then untouched. The drawing is a separate concern: once the rows are in, a sketch that cannot be drawn should not undo the insert. So it moves to `shell::PassoRegistrado`, which tells the user instead of hiding the failure.

For atomicity I pull the row-laying into a new `LancaLinhasModelo`. It opens a `Transacao`, adds the `Elementos` row with the dominant measures, and lays the sections through a shared `LancaSecoesModelo` beside `GravaSecoesForma`. Then it does the `FindFirst` and `Edit`, and only after that calls `Confirma`. I could instead keep the code inline and clean up by hand with deletes, but a transaction already expresses "all or none", and the `Excluindo` path is taking the same route. `f.CodigoPecaAtual` and `f.TipoPecaAtual` are assigned only after the code is returned, so a failed insert never leaves behind the code of a row that was not laid.

The edge cases are the in-memory state that a rollback does not touch. Both recordsets may still hold a pending add or edit, so each catch calls `CancelUpdate` when `GetEditMode` is not `None`. The form-works' cursor should go back to where the insert began. It is restored from `f.MarcaRegistro` when that is set, which `IniciaInsercaoForma` probably records; I still need to check. The dominant measures are another case. Until now the model's `TextoT` values went into `CaixaT` before the row read them. To keep that, I put them in the boxes first, save the old texts, and restore those texts if laying fails. `FiguraVisivel` and the other box defaults only run after success. The catch in `EscolheModelo` restores only `ModeloAtual`. If a later step in `MudandoSecao` throws after the confirm, the rows stay committed, and that path deserves a look.

The transaction must roll back whenever `Confirma` is not reached, which I expect `Transacao`'s destructor to do; I should confirm it. The new headers for `secoes_forma`, `transacao` and `shell/texto` are needed.

A test should make a section `Update` throw partway. It should then check several things: no `Elementos` row and no `Secoes` rows for that code, and `ModeloAtual` back to its old value. `Botao[0]` must still be enabled, the `CaixaT` texts unchanged, and `CodigoPecaAtual` unchanged. Neither recordset should be in an edit mode, and a failure report should be shown. The success case should find one row carrying the model's dominant values plus all its sections. A third test should make drawing fail and check that the insert still proceeds and the failure is reported.